Writing CSV rows and plain text works only through the path-based writers: they write to a temporary file beside the target and rename it over the target. A caller that already holds an open descriptor has no way to use the same block-by-block row writer or the write loop that resumes after interruptions. One such caller is a file that must be written first and named afterwards, as in an append-only output folder where nothing can be renamed. That caller would have to build a whole profile as text in memory or copy the logic. Both writers should work on any open descriptor, produce byte-for-byte the same output, and honour cancellation the same way.

Today write_csv passes write_replacing a lambda that holds the whole block loop. It allocates a buffer of kBlockRows (4096) times kLongestRow bytes. Before each block it checks the cancel flag and sets ECANCELED if the flag is set. It fills the block with put_row and hands it to write_all. write_all is a helper that loops over ::write, retries on EINTR and reports failure through an int& out-parameter. write_text uses write_all the same way. Both pieces are tied to write_replacing's callback shape, so nothing outside this file can reach them.

The need comes from output that cannot go through a temporary file and rename. The output folder code is gaining unnamed files that are linked under their final name at the end, probably for append-only folders where renaming away is not allowed. That code gets a descriptor, not a path. It still wants profiles written in blocks so that millions of rows never stand in memory as text. So I'm lifting both pieces out as functions that take an fd and are declared in the header. write_bytes takes a string_view and returns 0 or the errno. write_csv_rows takes the count, the RowSource and the optional cancel flag and returns 0, the failing errno or ECANCELED. A return value is a cleaner contract for outside callers than an out-parameter. write_csv and write_text then become one-line adapters that assign the result to err, so their behaviour stays as it is.

I want the lifted loop to be equivalent, not merely close. The old loop tested err == 0 on each pass and broke out on cancel. The new one returns at once on a write error or on cancel. Either way no further block is formed. Cancellation is still checked before every block, including the first. With count zero the loop never runs and the result is 0, as before. std::min(count, i + kBlockRows) keeps the last block short. The buffer size still bounds what put_row can write, since kLongestRow is the longest row. Short writes advance the pointer and EINTR retries, exactly as write_all did. std::min needs <algorithm>, which the file should include directly rather than rely on it arriving through another header.

Beyond this file, the header needs the two declarations, with cancel defaulting to nullptr. The output-folder code and the run code that writes history profiles will call write_csv_rows on their own descriptors. The header also gains lower bounds on row sizes, probably so callers can estimate space before writing. Those callers still need a look to confirm they treat a nonzero return as failure and report it.

Tests should pin down that the history command's per-time profile and standard-error files, now formed row by row, match csv_text of the same rows exactly. A direct test of write_csv_rows on a file descriptor should compare against csv_text across more than one block. It should also check that a flag set in advance gives ECANCELED, and that write_bytes on a bad descriptor returns that errno rather than 0.